Two of our GUI test files each carry their own private copy of the same two helpers: one finds the grid line whose column shows a given value, the other clicks a grid line the way a user would. The copies have already drifted apart. One takes the value as a string, the other as a QVariant. One checks that the row is not negative before clicking and the other does not. Grids are now common across screens, so the test support code should offer one shared way to locate and click a grid line, and both suites should use it.

This file defines `filaDe`, which walks `g->rowCount()` lines and returns the first whose `value(i, columna).toString()` equals the given QString, or -1 if none does. It also defines `tocarFila`, which skips hidden columns to reach the first visible one, builds the model index, scrolls to it and sends a left mouse click to the centre of its visual rect. The other suite has almost the same pair. There `filaDe` takes a QVariant and compares through `toString()`, and `tocarFila` starts with `QVERIFY(fila >= 0)`, which this file's copy lacks. Two copies that disagree is the thing to fix.

The shared test helpers already provide `clickItem` and `doubleClickItem` for list widgets, so grid equivalents belong next to them. I'll add `gridRowOf(const GridView*, const QString&, const QVariant&)` and `clickGridRow(GridView*, int)` to that helper module. The header needs only a forward declaration of GridView, while the source includes GridView.h and GridModel.h. I take the QVariant signature because it covers both callers. The other suite passes `kPedido` directly, and this file passes QStrings, which convert implicitly. Comparing via `toString()` on both sides keeps the current matching rules. `clickGridRow` gets the guard in the form `QVERIFY2(row >= 0, "no such line")`, matching `clickItem`'s message, so a missing row fails clearly instead of building an invalid index. Because QVERIFY only returns from the helper, a caller that needs to stop still has to check the result itself. That is why the call sites here keep their own `QVERIFY(fila >= 0)`.

In this file I delete both local functions and swap in the shared names at every use: `cifrasEntrada`, `abrirPedido`, `recibirPedido` and `elegirCliente`. `elegirCliente` clicks a fixed row 2 after asserting there are three rows, so the new guard does not affect it. The other suite's `entradaConPedido` passes the lookup result straight into the click. There the new QVERIFY2 takes over the job of its old guard.

One edge case carries over unchanged: the column-skipping loop has no upper bound, so a grid with every column hidden would run past the end. I'm keeping the behaviour as it is. Nothing new needs testing beyond both suites still passing. They exercise finding rows by code and product and clicking them to open orders, receive lines and pick a client.